When a scan file is written into a sub-folder of the folder the user chose, the file list reports it under the sub-folder's own directory with only the bare file name. The pairing with the chosen folder is lost, so the reported folder/name pairs do not match what the user set up. Reports should give the chosen folder and the file's name relative to it, sub-folders included, so that joining the two names the file actually written.

Today PanelNode::written_name takes the path of the last file written and splits it into its parent directory and its filename. For "D/B/sub/fb.h5" written for folder "D/B", that gives "D/B/sub" and "fb.h5" rather than "D/B" and "sub/fb.h5", so the kept folder is dropped. Taking the name relative to the stored filepath_dir gives the right pair and still keeps a time-suffixed name. I'll put a helper, name_in_folder, in the path tools, next to filepath_addtime. A plain string prefix check would be too fragile, because the paths can differ in their separators.

The helper should handle a trailing slash on the folder, doubled slashes and "." segments in the path, and an empty folder with "/n.h5". It must throw std::invalid_argument when the file lies outside the folder ("D/B/fb.h5" in "D/A") or is the folder itself. written_name catches that and falls back to the old split. The unit test pins down each of these cases.